When the mouse moves over one of our SDL-backed windows, GetCursorPos does not report where the mouse is. On X11, SDL's global mouse position is only read again after some input such as a press. So the position stays at the last click while the mouse keeps moving. The cursor thread polls GetCursorPos from another thread between moves and gets stale coordinates. Over our window, GetCursorPos should return the position from the last move SDL reported for it, in screen coordinates. It should also work from other threads. Once the mouse has left, the global position should count again.

Right now GetCursorPos takes the state mutex and, when video is up and we are not headless, asks SDL_GetGlobalMouseState and maps the result into the client pixels of whatever window it is over. On X11 that global value is refreshed only after input like a press, so between clicks it lags behind the real mouse. Meanwhile the motion events SDL delivers for our window do carry the live position. MouseAt probably already stores the screen point in s.cursor when it translates them.

The fix is to trust s.cursor whenever s.mouseWindow is set and still names a live WindowRec with an SDL window. Otherwise fall through to the global query. The global query stays correct when the mouse is outside our windows, where we get no motion events. Another option would be to force SDL to refresh its global state. But that depends on the backend, and the moves we already get are the authoritative source while we are over the window. Checking over->sdl guards against a window being destroyed or hidden without a LEAVE arriving.

Because the cursor thread reads mouseWindow, the writes in the ENTER and LEAVE handlers must take the same recursive mutex. GetCursorPos already holds it. I should also check that MouseAt writes s.cursor under that lock.

The test creates and shows a popup window and records the global position first. It then pushes synthetic SDL_MOUSEMOTION events at several client points. After each one it calls GetCursorPos on a separate thread and expects the ClientToScreen of that point. This pins both the freshness and the cross-thread read. The points include one near the top-left corner (3,4). Finally it pushes a LEAVE event and expects GetCursorPos to equal the recorded global position again. That position should be unchanged, because synthetic events do not move SDL's global state.